Running the divergence command with a nonzero --sweep_deg (for example 20) is refused with "swept wing is not available yet", exit code 2. Users want swept wings analysed instead of rejected, while edge-on sweeps such as -90 remain invalid input.

The parameterized CLI error table still expects "divergence --sweep_deg 20" to exit with status 2 and the message "swept wing is not available yet". Swept-wing support is coming, so that refusal goes away and this row would fail. I drop it and keep the neighbouring "sweep_edge_on" row, which passes -90 and should still be rejected naming sweep_deg. A positive test with a moderate sweep probably belongs in the command's normal-output tests, not in this error table. Those need a look.

In the loads code, SpanLoads gains two more fields. The sections' model has no bending field, so I leave the new container empty and set the scalar to quiet NaN. NaN reads plainly as "no deflection here", which zero would not. A test should check that the sections path reports NaN and not a number that looks real.